When the orbit-based local search (with --lokal) finds no complete covering for any group, it only prints how few t-subsets it left open at best and then throws that state away. In cases at or below the bound, that near-miss is often the most useful result, and it may even leave fewer subsets uncovered than the table already in the file. I want the local search to hand back its best incomplete table, improved further by an ordinary search, so it can be compared and kept. This applies especially when only the prescribed group is allowed. Complete coverings must still take precedence everywhere.

Today AusLokalsuche runs the search over whole orbits and logs either "gefunden," or "keine, bestenfalls" with the fewest open subsets. If no orbits were chosen, it returns std::nullopt. The result type in the other part of the code carries gewaehlt and wenigsteOffen, which is only a number. So the caller has nothing to work with. UeberdeckungAusBahnen then tries the program or depth-first search for that group and moves on. In the end it returns nullopt, and Erzeuge falls back to the file's table or to other methods.

The root cause is that the searcher only keeps a count of its best state, not the orbits themselves. I extend Lokalergebnis with a vector beste and have the searcher store its chosen orbits whenever the open count drops below the previous minimum. That includes the greedy start. Once that exists, AusLokalsuche can always produce a table. If nothing complete was found, I roll out e.beste, fill the remaining rows with Auffuellen, and hand the rows to Ueberdeckungssuche. It runs Tabusuche with the user's schritte and gewichte and then Nachbessern. The orbit state is only a starting point, and a free search on the rows may close more of the gap. I mark the method as "Lokal <group> + Suche" so the log shows it was not a pure orbit result. I roll out from e.beste rather than reusing mitFreien, because the free rows belong to the exact-completion path, which by definition did not succeed here.

AusLokalsuche therefore returns a plain Erzeugnis, and the callers decide whether it is complete. In UeberdeckungAusBahnen, I count the uncovered subsets with Unbedeckt. A zero returns at once, as before. Otherwise I keep the result in bisher if it leaves fewer open than the one kept so far. The loop still goes on to the program and the depth-first search for the same group, so a complete covering from those still wins. Only when every group fails do I return bisher instead of nullopt. Without --lokal, bisher stays empty and the behaviour is unchanged.

Returning an incomplete result from a function that used to mean "covering found" affects both call sites in Erzeuge. In the bahnenZuerst branch, I accept the result if it covers everything, or if nurGruppe is set. With nurGruppe, an incomplete table is exactly what should be offered instead of the "Bahnen: keine" or "Programm: keine" fallback to the file's table. Without nurGruppe, an incomplete result must not stop the other methods, so I fall through. The later call for !bahnenZuerst gets the same zero-uncovered check. Deciding whether an incomplete table beats the one in the file probably happens further up, where results are compared. I still need to check that it really compares by uncovered count and does not assume validity.

There are some edge cases. The searcher must record beste at construction, otherwise a search that never improves on the greedy start would return an empty vector. When the completion hook succeeds, or offen_ empties, beste is simply the chosen set. Ties between groups keep the first one, since the comparison is strict. Unbedeckt is recomputed on bisher at each comparison. That is cheap next to the searches, and the binomial limit already bounds the subset count.

The test on the local search should pin down, for the cases below the bound, that rolling out beste gives no more than the allowed number of rows. It should also check that Offen on those rows equals wenigsteOffen, so the reported count and the handed-over state cannot drift apart. The existing expectations for found coverings stay as they are.